A stop only works during the image transfer today. In the command-line tool, Ctrl-C becomes a stop only for `program`. In the window, closing it mid-run is noticed only at the message loop. `check`, `clear` and `list` can't be stopped cleanly, and a program run can't be stopped before or after its transfer. I want a stop request (Ctrl-C, or closing the window) honoured before the next request goes to the instrument, in every device command. The run should log "Стоп" and send nothing more. If the stop comes before the information block is written, the sector should be left as it was.

Right now the only path for a stop is the Cancel flag. TerminalOperator points it at device.StopRequested, and the transfer loop checks it after each block. The CLI turns Ctrl-C into that flag only inside RunProgram, which wraps StartDeviceCommand in SetStopOnInterrupt. Any other device command runs without that wrapper, so Ctrl-C probably just ends the process, possibly mid-exchange. RunCheck also calls device.CheckDevice directly and bypasses any stop handling. The GUI has closeAfterRun_, but messages are pumped only during the transfer and inside message boxes. A close elsewhere is seen there, yet nothing acts on it until the run finishes on its own.

I'll make the stop a question the device code asks, not a flag it gets handed. Operator gains a virtual StopAsked that defaults to false, asked before each request a run sends and between the sectors of a listing. TerminalOperator answers from InterruptRequested(), and TForm1 answers from closeAfterRun_. Widening the Cancel flag to cover every step is the obvious alternative, and I'm not taking it. Cancel belongs to the transfer and has its own per-block semantics, and the operator interface is where the GUI and CLI already differ. In the CLI, SetStopOnInterrupt moves into StartDeviceCommand so it brackets every device command, and RunProgram loses its own bracketing. RunCheck goes through CheckLoader and maps a non-Done result with ExitCodeOf.

There is one spot the "before each request" rule has to cover on purpose. Device::Program pauses for kFinishPause after the transfer and then sends the finish request. A stop arriving during that pause has to be honoured there. That point resets progress to 0, logs text::kLogStop, sets stopped_ and returns. The other call sites in RunProgramming, ClearSector, ListSectors and CheckLoader still need the same treatment, and I should check that each one logs "Стоп" as its final line with no message box and no beep.

On edge cases: a stop before the device check must send nothing at all. A stop in a listing must come between sectors, never mid-sector, so every logged sector line stays complete. Whether the sector is intact depends on the step. Before the information block is written, the block should still be all zeros and the flash all 0xFF. After the block write or the erase, it no longer is. List doesn't write the block in the cases I pin down, so I won't assert on it.

For the tests, RecordingOperator gets a stopAt counter: from the stopAt-th StopAsked call on, it answers true. A parameterised StopTest then runs each of Program, Clear, List and Check against the simulator on sector 5. The stop lands at each successive query. Each case asserts the result is Stopped, the log is the expected prefix plus "Стоп", and no message was shown. It also checks that no beep happened and that the request codes end exactly where expected. Program covers every step up to the finish. Clear covers the device check and the block write. List covers before the check, before the first sector, and after ten sectors. Check covers only before the device check.

Listing needs a small helper for the expected lines, one "не загружен" line per sector already read. The after-ten-sectors case then pins down that the query count advances once per sector, so ten reads are followed by the stop and nothing else.